After `date create`, the plain-text output of `date show` on the new date is not checked anywhere. It should print one line per value, with list entries numbered from 0. That readable form is what people actually look at, and the test should prove it shows what was written and nothing extra.

The create test in the DateCommand suite already checks the written date through its structured fields: the object name `Bob.iff` and the web-exchange keys `Gender` and `SkinFileCount`. The text form that `date show` prints for a person is not checked. A wrong index, a stray extra entry or a broken line format would go unnoticed. I want the same test to run `date show` on `game/TemplateNPCs/Bob.iff` and check that text as well.

I match the whole line `objects[1].name: Bob.iff`, with a newline on each side. That catches a changed separator and stops a longer line from matching by accident. I also check that `objects[2]` does not appear anywhere. This means the object list ends after index 1, so an off-by-one or a duplicated entry fails the test. Both checks print the full text on failure so it is easy to read.